The symbol lookup and creation functions of the call graph (sym_lookup, sym_lookup_data, sym_add, sym_find_or_declare) return a bare sym_id and signal every failure with SYM_NONE. A caller therefore cannot tell "no such symbol" apart from "ran out of memory". The precise scanner works around this by wrapping results in its own found/absent/nomem type, and some callers treat every SYM_NONE as memory exhaustion. I want these functions to report why they produced no symbol, so that callers can handle a missing name and an allocation failure differently without having to guess.

Today sym_lookup and sym_lookup_data return SYM_NONE when the name is absent. For sym_lookup_data, that also covers a name found as a function rather than as data. sym_add and sym_find_or_declare return SYM_NONE only when memory runs out, because sym_add_keyed fails on sym_reserve, index_find_slot or index_intern_file. The value looks the same in both cases, but it means different things depending on which function returned it. In the precise scanner, found_or_absent turns a lookup's SYM_NONE into scan_found::absent, and precise_graph_data adds its own nomem case for an interning failure. The information is there, but it is carried by a side type local to one consumer.

I am replacing the bare id with a result that carries an id and a status. sym_result::found(id) sets the id. sym_result::none(sym_status::not_found) or none(sym_status::nomem) covers failure, and ok() is the test. Failure cases are expected to keep id equal to SYM_NONE; the absent-name test should check this. I considered adding an out-parameter or a separate error query on the graph, but a returned value composes better. precise_graph_data can then pass sym_lookup_data's result straight through and report its own nomem with the same type, which makes scan_lookup and found_or_absent unnecessary. In the header, the inline sym_lookup_data returns not_found on its fast paths: when there is no index, or when index_may_be_data rules the name out. sym_lookup_data_keyed must map "found but s_func" to not_found and otherwise pass graph_find's result through unchanged.

Callers that only want an id can read .id and keep the SYM_NONE behaviour they have now. This applies to precise_define_now's first lookup, precise_define_data and test helpers. Callers that must handle failure check ok() or status. precise_call treats any failure of sym_find_or_declare as nomem, which holds because that function only fails on memory. precise_reference_lookup tests status == nomem first and then ok(). Other callers of these four functions elsewhere in the project still need checking. The index layer (index_find) probably needs the same return type, since graph_find now returns its result directly.

Tests should pin down that sym_lookup of absent names gives status not_found with id SYM_NONE. They should also check that repeated sym_add either completes the declared first record or appends a duplicate, with the ids compared through .id. A data lookup that hits a function name should be not_found, not ok. Forcing nomem deterministically would be good to cover as well, if an allocator hook exists.